Each proxied download holds a service thread for as long as its client takes to read it. A few dozen slow readers can use up every worker, and then ordinary sends and OAuth2 token fetches wait behind them or are refused. A slow download should hold back only itself: many at once, well past the old worker count, should all stream to their end while other calls are answered promptly. Also, when the client of a token fetch disconnects, the service should drop its connection to the token server at once rather than keep waiting on it.

Today every outgoing call goes through Transfers, which runs it on a worker of its own, starting workers up to a cap and reusing them. The tests I am about to write put that cap at 64 calls, each holding a thread. A send on a lane already avoids this: SendLoop drives its transfer on a multi handle with curl_multi_socket_action and holds no thread. A download still uses a worker, and while the client reads slowly, that worker probably sits blocked writing to the client for the whole transfer. Eighty slow downloads therefore exhaust the pool, and a send or token fetch behind them has no worker to run on.

My fix moves downloads onto the send lane. SendLoop gets a start_download path alongside start, sharing a start_job step, and it writes into a PacedSink. When the client falls behind, the sink pauses the easy handle instead of blocking. When the client drains, the sink calls curl_easy_pause with CURLPAUSE_CONT and then runs the multi handle's timeout action, because libcurl may hand over buffered bytes at once. If unpausing fails, the transfer ends with the outcome its callbacks saw and its handle is returned. Running now holds a general LoopJob rather than a SendJob, so both kinds of call fit. I could simply raise the worker cap, but that only moves the limit and costs a thread per slow reader. Pausing on the lane is what the loop is already built for.

Calls on a lane hold sockets, not threads, so Transfers needs a separate bound. admit_on_lane admits up to kMaxOnLanes, 256, and counts them in on_lanes_ so the process stays within its file limit. The Admission records whether it is on a lane. hand_over still never refuses a call, and with every worker busy it now waits for one. I also want the loop's watch to hear about each connection socket as libcurl opens and closes it. SocketNotes wraps the open and close callbacks for that, and it must be declared before the multi handle so it is still alive when libcurl closes the last connections during the multi handle's teardown.

Token fetches should stop as soon as their client leaves. Whether that comes from running them on the lane or from a cancel check on a worker still needs a look, but the test is the same either way. A stalling peer reports REQUEST, the client closes its connection, and expect_target_sees_drop checks that the token server sees the drop promptly.

The main test starts 80 downloads of 4 MiB each, which is past the old 64. Each client reads the response head and a few body bytes, then stops reading. At that point the service's thread count may not have grown by a quarter of the download count. While those downloads are paused, a send and a client-credentials token fetch must both return 200. Then each client drains its response. It must receive more than 4 MiB, since chunk framing adds bytes, and the data must end with the final zero-length chunk, so no transfer was cut short.

Next to that, a history test covers sends waiting for a locked writer. It holds a BEGIN IMMEDIATE on the store, fills the writer with three large sends, and starts 80 more. It counts open descriptors under /proc to know all 80 have arrived, checks the same bound on thread growth, then commits. Every send must be answered, and 83 history entries must be filed.